On Linux, when the configured settings folder (for example from APP_PATH) contains a backslash as part of a real directory name, the settings and stylesheet files are not found. The whole joined path goes through native-path conversion, so the backslashes in the user's folder are turned into separators and the path points elsewhere. The folder the user configured should be taken as it is on that system. Only the built-in relative names below it, which are written with backslashes, should have their separators converted. This should hold wherever a file is looked up below the settings folder.

Today every path below the settings folder is built by concatenating the folder string with a built-in relative name and then passing the whole string through vexa::base::ToNativePath. That happens in CSettings::PathOf, in StylesheetPath, and twice in XMLMapper, once when loading the output XSL and once when building the path for the StylesheetFailure message. On Linux, ToNativePath probably turns backslashes into forward slashes. For the built-in names that is what we want. For the folder part it is wrong, because a backslash is an ordinary filename character there and the folder is already a native path.

I want the two parts converted separately and then joined. I'll add a small helper in an anonymous namespace, BelowFolder(folder, relative), that returns ToNativePath(folder) + ToNativePath(relative). The folder still goes through ToNativePath on its own, which should keep its backslashes on Linux and still normalise it on Windows. The relative name gets its backslashes turned into separators. The helper has to be defined before PathOf, so PathOf becomes a one-liner that calls it.

I could instead skip conversion of the folder entirely. Passing it through ToNativePath on its own keeps whatever per-platform normalisation that function does for a lone path, though I should check that it really leaves backslashes alone in the Linux case.

The join itself stays as it is now. Whether a separator is needed between folder and name is still decided by the trailing separator that Directory() and get_settingsDirectory already supply. All four call sites must use the helper, so the error-path xslPath matches the path that was actually tried. The empty-directory cases stay as they are: StylesheetPath still returns "", and the mapper still skips the load. The comment on StylesheetPath should point at the helper.

A test on Linux should set a settings folder that contains a literal backslash and check that PathOf and the stylesheet path keep that backslash while the name below it uses forward slashes. A Windows test should show that the result is unchanged there.